Reading a big worksheet means building the whole cell grid in memory, even when only a few columns are needed or the caller wants to stop early. We want a way to read a sheet row by row as it unpacks. We also need a test workbook that is tiny on disk but whose sheet unpacks to hundreds of megabytes, to check how both ways of reading handle it.

The test helpers keep fixture generators as raw Python strings that the tests run through RunPython with an output path. The last one builds a compound file by hand from a header, a FAT, a directory and a stream. None of them produces a sheet whose unpacked size is far out of proportion to the file. The new row-by-row reader drops the whole-grid limits, since its hostile-workbook data leaves "huge grid" without an error. So I need a fixture that checks it neither buffers a whole sheet part nor gives up on it. I write a minimal workbook (workbook.xml, its rels and one worksheet) with zipfile and deflate. The sheet is plain whitespace between sheetData tags. That keeps the XML well-formed, so any failure is about size and not a "damaged" error. The packer probably does not need [Content_Types].xml, but I still need to check that.

I stream the sheet through z.open in 1 MiB blocks, 300 times, so the script never holds 300 MB itself. I set force_zip64 because the entry's size is not known up front. The tests should read this fixture with both the whole-grid reader and the streaming one. They should pin down that neither reports it as damaged and that the streaming reader gets through it without loading the part whole. The exact expected result still needs checking against the reader's limits.